Several views build numeric labels with their own printf-style formats: the grid toolbar label, the status bar duration, the loudness readout and the tempo-confidence line. Fixed-decimal numbers should be formatted one consistent way everywhere, so their output is uniform and testable.

Today GridToolbarControl::label builds its text with QString::asprintf using "%.1f" for the tempo and "%lld" with a cast to long long for beatsPerBar. The status bar duration, the CompactMeters loudness text and the GridSettingsView confidence line each use their own asprintf format too. Each call site chooses its own precision and its own conversion. Any quirk in how a value is rounded or printed then has to be fixed in several places.

I'll route the tempo through a shared fixedText(value, decimals) helper in support/FixedText.h. That keeps one decimal and leaves the format strings out. The beat count becomes QString::number, so the long long cast goes away. The " · " separator and the "/4" suffix stay literal. The other three views move to the same helper, each keeping its own precision. Tests should pin the exact label strings, including how a whole tempo shows its single decimal and how the 0.3 confidence threshold reads. I still need to check the helper's rounding against the old printf output for values like negative loudness.